Printing a sheet on a real printer can cut off its right and bottom edges. The sheet is laid out for A4 portrait with 10 mm margins, but many printers need wider margins, and the content then runs past the printable area. The sheet should shrink to fit whatever area the device actually offers. The print dialog should also open on the sheet's own page settings rather than the printer's defaults.

Right now paintSheet asks the device for A4 portrait with 10 mm margins. It then fixes the painter scale at logicalDpiX() / 254, so one unit is a tenth of a millimetre no matter how large the paintable area really is. When a printer cannot honour 10 mm margins, its page rect is smaller than the sheet assumes. The layout still uses the full sheet width and height in tenths of a millimetre, so everything past the real edge is lost. The scale also ignores the vertical resolution entirely. I want to derive the scale from the device's actual size instead. I'll take the smaller of device.width() / kSheetWidth and device.height() / kSheetHeight, so the sheet keeps its proportions and fits in both directions. On a device that accepts the requested margins, this should come out at about the old scale, probably with only rounding differences from the integer pixel size.

A print dialog needs the same page setup to start from. So I'll move the A4, portrait, 10 mm, millimetre layout into one function that is declared in the header. paintSheet will use it too, so the two can't drift apart. Adding std::min means including <algorithm>. A test should check the exact values of that layout. It should also check that on a device with wider margins nothing is painted outside its page rect.